The entry list should show, and speak to screen readers, the running balance after each entry. Computing those balances means adding whole exact sums together. Today a DecimalSum can only be subtracted from another, so totals cannot be combined without losing exactness.

Right now DecimalSum::minus copies this, subtracts the other sum's hundredths and its per-exponent digits, and swaps the infinity counts. Subtracting +inf adds -inf, and the reverse, while NaN counts simply add up. There is no way to add one sum into another. The running balances the list model now needs are built by accumulating sums, so I want an exact operator+=. Re-adding every amount one by one would be wasteful, and going through double would lose exactness.

I'll move the body into a private _combine(other, sign) that works in place and returns *this. minus then becomes a copy plus _combine(other, -1), and operator+= is _combine(other, 1). The tricky part is the non-finite counts. With sign 1, positive infinities go to positive and negative to negative. With -1 they cross over. NaNs add either way. Tests should check that minus behaves exactly as before, including for infinities and NaN. They should also check that += matches adding the same amounts one at a time.